Registering an exit handler carries a growth path for the handler table that the run-time never uses. When the table is full, it allocates a larger block from the heap, copies the entries over, and never releases the old block. If that allocation fails, the handler is silently dropped. The run-time registers only one handler, so this code adds bookkeeping and a failure mode for no benefit. Registration should just append to the table created at start-up, and handlers should still run in reverse order of registration.

At start-up, create_exit_handler_table gets room for kFirstHandlerSlots entries from start_up_table and records that number in exit_handler_capacity. When exit_handler_count reaches the capacity, register_exit_handler grows the table by kHandlerGrowth slots through platform::heap_alloc_uncleared and memcpy. The old table is left behind, and the new handler is quietly skipped if the allocation returns nullptr. None of this matters in practice: the run-time registers one handler, and the table starts with 32 slots.

My plan is to drop kHandlerGrowth and exit_handler_capacity and reduce register_exit_handler to storing the handler at exit_handler_count and incrementing. I will not rewrite the growth path to free the old block or report failure. That would keep a reallocation scheme alive to serve a count nobody reaches, and it would tie registration to the heap for no reason. I will say in the comment beside the function that the run-time registers far fewer handlers than the first slots hold. That way, the limit is visible to anyone adding a registration. I still need to look over every caller of register_exit_handler to confirm the count stays well under kFirstHandlerSlots. The end-of-process code that walks exit_handlers backwards from exit_handler_count needs no change.

A test should register a few handlers and check that they run in reverse order when the process ends. It should also check that exit_handler_count matches the number registered. Once the growth path is gone, registration should allocate nothing from the heap. If the test harness installs a heap observer, it can check this by confirming that registering handlers records no allocations.